When a pipe client's OnPipeDisconnect handler reconnects right away by calling Connect, the new connection does not survive. Connect sees the old socket handle, which the ended worker has already closed, and treats it as its own. Once the handler returns, the cleanup also wipes the pipe handle and the write queue, including data written on the new connection. Reconnecting from inside the disconnect event should leave a working connection whose writes arrive. Unsent data from the old connection must never reach the new one.

Today, WorkerFinished clears FWorker and then runs the handler. Clearing FWriteQueue and resetting FPipe to kInvalidPipe happen afterwards, in a TFinally. So if the handler calls Connect(0, true), two things break. First, Connect checks only IsValidHandle(FPipe). FPipe still names the socket the ended worker closed, so Connect takes the branch for a pipe the client already holds and just starts a worker on it. Second, even a real reconnect would be undone when the finally block resets FPipe and clears the queue holding the handler's own Write. I plan to gate that branch in Connect on FPipeOwned as well, so a stale handle is not reused. I also plan to clear the write queue before the handler runs instead of after. That still drops old data if the handler throws, and it leaves alone anything the handler queues. In the finally block, FPipe is reset only when FWorker is still null, meaning the handler did not start a new worker. It probably needs a check whether FPipeOwned is set correctly on every path that leaves FPipe stale.

The test connects, then sets a handler that clears itself, reconnects and writes "again". It shrinks the socket's SO_SNDBUF, then writes a MAX_BUFFER-sized pattern, which should fail with EMSGSIZE and end the connection, and then writes "stale". The server must receive only "again", and afterwards the client must be Connected with a valid Pipe().